When the readings summary pass gives up on a file, every later call to readings_summary runs the whole pass again, even though the file has not changed. Repaints make this costly. A file the pass could not stand for should be left to the ordered queries until it changes.

Right now up_to_date erases the kept entry and calls read_whole. When that returns nothing, it returns nullptr and keeps no record of the failure. The next call finds nothing in kept and reads the whole file again. That is wasteful on any file the pass cannot hold. One example is a file with more addresses than kept may hold, where the one too many can sit near the end, so each attempt reads almost everything. I'll remember the failure next to kept, per path: the file facts taken before the read, plus the first and last point ids. A later call returns nullptr at once while all three still match. If any of them differs, it drops the record and tries again. I take the facts before reading, not after, so that a change during the read still counts as a change. Keying only on the facts would miss id rewrites done inside the database, and the test renumbers ids. forget_kept_summaries has to clear this record too, and the header comment should say that a file given up on is not read again until it changes.

For the test, I hook set_pass_progress with no delay and count the reports of 100 percent. After the first readings_summary there should be one finished pass. A second call on the unchanged file must return the same kept-or-not answer and leave the count at one. That holds both when the pass kept the file and when it gave up. After the rows are appended, the normal path takes over again.